A page's canvas has no guide overlay today. There are no crop marks, no bleed or margin guides, and no smart guides. When a page's frames change or its template is switched, nothing redraws guide lines against the new geometry. The page should own a guide overlay that stays in step with its frames and template. Without this, users can't see trim, bleed or alignment while laying out a page.

Right now the ZVCanvasView constructor only calls initialize() and startObserving(), so the page has no overlay for crop marks, margins or smart guides. setCanvasFrames() recomputes the trim and page height, then returns early when there is no m_backgroundView. setMasterPage() re-runs setCanvasFrames() and layoutPuttyViews() but tells nothing about guides. I'll create the ZVGuideView in the constructor before initialize(), so the pointer exists by the time anything reads it. updateGuideViewSettings() still guards against a null view anyway.

I'll push the settings from setCanvasFrames() before the background-view early return. Otherwise a page without a background would never get its crop marks, bleed margins or margin guides set. The settings come from templateView(), so a page follows its master's bleed. After a master switch I'll call showGuides() so the lines reflect the new frames. A test should check that changing fullBleed or the master updates the overlay's crop-mark and bleed settings, including on a page with no background view.